When a running program asks to show a resource, the data module does nothing, because the pop-up is not wired in. The pop-up code also opens HTML pages and web addresses its own way, with its own test hook and its own copy of request parsing. Resources should actually pop up, and opening them should follow the project's common desktop path.

Right now TDM::ShowResource is an empty stub. The pop-up header carries a second request parser, ParseResourceRequest with TResourceRequest, that duplicates TDM::ParseResourceRequest. It also carries its own URL opener: an rkHtmlPage resource goes through QUrl::fromLocalFile, and an rkWebResource is passed as a tolerant QUrl to QDesktopServices::openUrl, unless a test has installed a recorder through SetUrlOpener. I want TDM::ShowResource to call ShowTemplateResource with a link handler. That handler, TDM::PopupLinkClicked, places nested pop-ups at PopupLinkPoint and shows them through ShowResourceAt. I also want opening to go through ShellOpenFile and ShellOpenUrl, with the web text converted by Cp1251ToUtf8. Then tests swap the IShell once, and the separate opener hook and the duplicate parser can go, along with their QUrl, QDesktopServices and typecvt includes.

The file case needs care. The path should probably stay literal, so that "#", "?", "%" and blanks in a temp file name do not become URL parts. An empty TempFileName still opens nothing. The pop-up tests should install a recorder shell, build resources on a real TDM, and check the "file …" and "url …" entries. TDM's parser tests should pin the edge cases: blanks and negative numbers, "$10" and "x1F" forms, exactly ten characters, a malformed coordinate that reads as 0, and an empty request.